When one value in the kept method settings is bad, the whole saved choice is thrown away and the user gets every default back. A corrupt or non-numeric ways count loses their memory, block and data choices too. A runs or data value out of range is pulled to the nearest end instead of back to its default. Each setting should be judged on its own: a value that is not a whole number in its range goes back to that setting's default, and the other settings load as saved. A test should pin down this per-setting behaviour.

Today LoadMethodChoice reads ways, runs, memory, block and data one after another with plain toInt calls. It clamps runs into 0 to 3 and clamps the data index into the DialogShapes table. It resets memory to the TSortMethod default when memory falls outside MinMemory to MaxMemory. It then hands the whole method to kelvaro::CheckSortMethod, and if that throws it returns a fresh TMethodChoice. So a ways of 17, or a ways of "x" (toInt gives 0), fails the check and wipes out the valid memory, block and data along with it. A runs of -3 quietly becomes 0, and a data of 99 becomes the last shape rather than the default one. These are exactly the cases a user with a hand-edited or old settings file hits.

The cause is that the range check comes at the end and covers the whole method. CheckSortMethod can say that something is wrong but not which field. Catching its exception is the only signal, and the only safe reaction to it is the all-default fallback. I could keep that check and try each field against it in turn, but that is roundabout. I'd rather check each key against its own bounds as it is read.

My plan is a small helper in the anonymous namespace. It takes the settings, a key, a fallback and low and high bounds. It reads the value with toInt(&ok) and returns the value only when the conversion succeeded and the value lies within low to high inclusive, otherwise the fallback. This covers non-numbers as well as out-of-range numbers, and it replaces the clamps, so a bad runs or data value goes to the default instead of to an edge. The fallbacks come from a default-constructed TSortMethod so they cannot drift from the struct. Data uses index 0 of DialogShapes, which the old code also used as its default. The bounds for ways, memory and block come from kelvaro's Min/Max constants. The try/catch around CheckSortMethod goes away. Whether CheckSortMethod enforces anything across fields, beyond these per-field limits, still needs a look. If it does, a loaded choice could pass every per-field bound yet fail later. The QSettings can become const since it is only read.

The header comment on LoadMethodChoice should change too. It now says out-of-range values give "the default", meaning the whole choice, and should instead say each setting falls back on its own when it is not a whole number in its range.

The test should be table-driven. Before each case it writes a known good base (ways 4, runs InMemory, memory 64, block 8, data 1). It then overwrites one key with a bad value and expects only that field to change to its default. The cases are: runs 7 and -3, giving Straight; data 99, giving Random; ways 17 and the string "x", giving 2; memory 1, giving 1024; and block 65537, giving 1. This pins the per-setting fallback, the string case and the negative case that clamping used to hide. Each QSettings object lives in its own scope so it is flushed before LoadMethodChoice reads the file. The failure message prints the key and value so a failing row is easy to identify.

I'll put the new test where the layout test for eight kept runs of the longest names sits now. Judging from its comment, that test probably repeats the one right after it, so dropping this copy loses no coverage, but I'll confirm the two bodies match before removing it.